Daily token totals are grouped by the local day of the configured time zone, but model prices change on UTC days. When a local day straddles two UTC days, all of its tokens are priced as though they fell on the local date. Asia/Shanghai is an example: its 12 December begins at 16:00 UTC on the 11th. The result is that costs around a price change come out wrong. Each day's per-model and per-node entries should say how many of their tokens fell on another UTC day, so the dashboard can price those tokens at the rates in force then.

Today `local_model_totals` walks the quarter-hour slots in order. It keeps, for the current local day, one running sum per node, provider and model. Each sum is named by a pointer to its first row. When `DayRun` says a new day has started, it flushes the sums into a map keyed by period plus those three names, once under the day and once under its month. Once a slot is folded in, it does not record which UTC day it belongs to. By the time the output is built, there is nothing left to price by.

To fix this I want to split the day's sums one step further, by the UTC day of each slot, taken with `utc_day(slot.slot_ms)`. That means the key for day rows gains a UTC-day field. Month rows must still merge, so they get an empty string in that position. A month is not priced per UTC day here, and the new `price_day` on `ModelTotals` is documented as empty for months and quarter hours. A pair no longer fits the running sums, so I'll use a small struct holding the name pointer, the UTC day and the tokens. The lookup then matches on both the UTC day and `same_names`.

The alternative would be to pick one UTC day per local day, or to split only at the boundary slot. Both lose information whenever a local day spans two UTC days, which any non-UTC zone can do. Keeping the UTC day in the key costs little: each day yields at most two rows per model, and for a UTC calendar they are the same as before, apart from `price_day` equalling the date. The output code then sums a day's rows back together and lists only the parts whose `price_day` differs from the period under `priceDays`. That is why I fill `price_day` on every day row rather than only on the odd ones.

The test should use Shanghai with two slots on 12 December local time: one at 20:00 UTC on the 11th and one at 02:00 UTC on the 12th. It should expect a single by-model entry with the combined tokens and `priceDays` naming only 2026-12-11 with the first slot's counts. The by-node entry should carry the same `priceDays`.